When an A8 bitmap is blitted with a separate alpha bitmap, nothing checks that the alpha bitmap covers the clipped source rectangle. A mask that is too narrow or too short is then read past its end. The call should refuse such a mask: assert with the usual "alpha bitmap is not the right type" message and return without touching the destination. The RGB565 blit is getting the same protection, and the two should behave alike.

Today Gorv_BitmapA8::BlitAlpha clips the blit rectangle against the source unless BLIT_NOCLIP is set, then switches on the source type and starts reading. The alpha bitmap's size never enters the decision, so uiSrcX + uiWidth or uiSrcY + uiHeight can run beyond pkAlpha's width or height. After clipping I will compare the rectangle against pkAlpha->GetWidth() and GetHeight(). I'll do the sums in uint64_t so that a large offset cannot wrap around and slip past the check. On failure the call reports through SOND_ASSERT, using the existing message, and returns early.

This file also keeps its own copies of ScreenAsksForLoops, HavePixels and the pixel macros, and the RGB565 file has near-duplicates of them. Both will now include a shared Gorv_BlitSupport header instead. The RGB565 side is gaining AlphaBitmapFits, which also checks the mask's format. Here I'm writing only the bounds check inline. I don't want to assume which mask format each source type reads in the A8 path without checking the loop code first, so that needs a look before I reuse the helper. The check needs pkAlpha to be non-null at that point, and I still have to confirm that the earlier code in this function guarantees it.

A test along the lines of the RGB565 one should use an A8 destination with a mask one row short and another one column short. It should capture stdout and expect the message, run under both the loop and template paths, and confirm that the destination bytes are unchanged. A mask of exactly the right size should still draw as before.